The offset tests contain a hand-written case for a closed square and a run of aligned points. That behaviour is already checked by comparing against the step-by-step first pass on random drawings. The suite should drop the duplicate while still recording where that coverage lives.

The current CarreFermeEtPointsAlignes test builds two traces. The first is a closed 10×10 square; the second, labelled " B", is a row of three aligned points at y = 20. With RayonFraise set to 2.0 it runs CalculDecalageTout. It then expects the square pushed out to (-2,-2)…(12,12), with first and last points equal, and the aligned row moved to y = 18. Closed contours and aligned runs are probably covered already by comparing the full pass against the step-by-step first pass on random drawings. If so, this fixed case adds setup and upkeep but no new coverage.

Before I delete it, I still need to confirm that the randomized comparison really generates closed contours and collinear runs. Otherwise the equal-endpoint check and the aligned-row offset lose coverage. I am not trying to rewrite the case more compactly, because the point is to remove the duplication. I leave a short comment at the end of OutilADroiteAGaucheEtSurLaLigne so a reader knows where that coverage now lives. RayonTropGrandPourLeCarre stays as it is.